When a telnet connection to a quiet node goes dead underneath us, for example because the remote laptop was suspended or a router dropped its state, the link keeps reporting itself as connected indefinitely, since nothing is ever sent that would fail. Dead paths like this should be noticed within a few minutes of silence, so that the link can report the loss and the user is not left looking at a connection that no longer exists.

Today OnConnected stops the attempt timer, marks the state Connected, sets LowDelayOption and hands off to the onConnected callback. After that, nothing checks whether the peer is still reachable. When neither side writes, TCP on a half-dead path raises no error, so OnError never fires and the state stays Connected. Writing an application-level ping is not appealing because telnet nodes would treat the bytes as input. TCP keepalive fits better. Qt's KeepAliveOption only switches it on, though, and the system defaults typically wait around two hours before the first probe. So where the platform has netinet/tcp.h and defines TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, I also set them on the raw descriptor: 60 seconds idle, then 6 probes 15 seconds apart. A dead peer is then found about a minute and a half after the first probe. Elsewhere the descriptor goes unused and only the Qt option applies.

I'll put this in its own private KeepProbing(qintptr) method, declared in the header, and call it right after LowDelayOption. It returns early if socket_ is null. Results from setsockopt are ignored, since a failure only leaves the defaults in place. A test should check that KeepAliveOption reads back as 1 after connect, and on Linux that the fd's TCP_KEEPIDLE is 60.